A few statements in the fuzz harness for the transfer engine run past the project's formatting column limit, so the formatter check flags the file. The file should be brought in line with the project's formatting rules, like the surrounding test and engine sources, so format checks pass and later changes to the harness produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In LLVMFuzzerTestOneInput, three statements are too long for the formatter. The first is the declaration of extra in the answer-mutation case, which passes data.ConsumeIntegral<std::uint8_t>() into ConsumeBytes. The second is the reply answer built from ConsumeIntegralInRange<int>(0, 140). The third is the success-path Check that writes is non-empty and that writes.back() matches endRead or endWrite depending on mode. They were probably written by hand without running the formatter. Other sources in the project show the same kind of wrapping and unwrapping, so I want this file to match the formatter's output rather than a style I make up.

I'm running the project's formatter configuration instead of hand-wrapping or adding format-off guards. That means breaking after the '=' in the two declarations and after the '&&' in the Check, with the continuation aligned inside the call. Nothing can change semantically. In a fuzz target, the order in which FuzzedDataProvider bytes are consumed decides how every corpus input is read, so I'll confirm each call and its nested argument stays in the same expression and the same order. The test is that the harness still builds and reruns the existing corpus without new failures, and that the format check reports the file as clean.